When an OFX investment statement is read, a purchase with no total should be named in the read report as read as 0, as card and QIF rows without an amount already are. A transfer that only moves units has no total to miss and must not be reported.

The read report already names rows without an amount for card files and QIF files, and ReadReport.RowsWithoutAnAmountAreKeptAndNamed pins that, with the row kept and counted. For OFX investment transactions the missing-total check probably either doesn't run or treats every investment entry alike. The wrong outcome is either way round: purchases silently read as 0, or transfers, which legitimately carry only UNITS, flagged as if something were lost. The rule I want is that only kinds that normally carry a TOTAL, such as BUYSTOCK, get named when it is absent.

I'll need to find where investment transactions are parsed and make the missing-total report depend on the transaction kind rather than on TOTAL alone. I'd rather do that than make TOTAL optional everywhere or flag every entry without one. The test reads a small SGML statement, broker.ofx, holding a TRANSFER with UNITS only, followed by a BUYSTOCK with UNITS and no TOTAL. It expects exactly one report entry: row 2, field TOTAL, empty value, "read as 0". That shows the transfer stays unreported and the row numbering counts it.